When reading a carrier's setting fails, the host only gets false and cannot tell why. It could be a null value buffer or no stored value for the carrier. The host's last-outcome query should explain such failures, as it now does for other exports.

Today read_setting returns false in three places without leaving any trace. It does so for a null value buffer, when platform::executable_directory yields nothing, and when read_profile_string finds no value under the carrier's key in the settings file beside the executable. An empty key still succeeds with an empty value and never touches the file. The export wrapper now clears the thread's outcome at the start of each call. If the body returns false with nothing recorded, end_call only marks the outcome as a plain Failed with no text. So read_setting itself has to say what went wrong.

The null buffer is a caller mistake, so I record it as refused argument 1, as web_request does for its own arguments. A missing value is a plain failure with its own text, so I use other_failure. I leave the missing-directory path without text for now, and it probably deserves one later. Tests should check that a null buffer gives Refused with argument 1. They should also check that an absent key gives Failed with that message, and that an empty carrier still succeeds.